The game record holds its own copy of the configured well height next to the current playing height, so the configured value lives in two places and can drift from the user's settings. At a reset, the game should take the well height straight from the settings. The settings stay the single place where the configured height is kept.

Today GameRecord has both `height` and `configuredHeight`. `ResetGame` clamps `r.configuredHeight` with `ClampWellHeight` and, if that differs from `r.height`, updates it and tells the painter through `HeightChanged`. Whoever changes the height preference therefore also has to mirror it into the record, which is duplicated state. I want `ResetGame` to read `settings_.height` instead and to drop `configuredHeight` from the record. The comment on `height` should say that the configured value becomes current at a reset. The reset-time semantics and the clamping stay the same.

Other writers of `configuredHeight`, probably in settings handling or loading code, still need a look so they write to the settings instead. In the tests, the fixture exposes `settings`, so the height-reset test, the out-of-range loop (-5, 0, 1, 26, 1000) and the lower-well game-over test set `f.settings.height`. The tests should still pin down three things. The height changes only at reset. It is clamped to between kMinWellHeight and kMaxWellHeight. A single "layout" call is recorded.